In the main window and in the flavour window, price fields are too narrow to show large prices in full. A value such as "77.777,00" is cut off or scrolled inside the field, so the user cannot read the whole amount at a glance. This affects the base prices and their sums, the flavour prices, the extra costs, the calculated price and the totals. Every price field in both windows should be wide enough to show the highest price it accepts, and the layout should still fit and look tidy.

Today the price fields are built like any numeric field, through b.field with a fixed width in characters. Base prices and base sums get 5, flavour prices get 5, and the calculation lines get 6 through labelled. That width is sized for amounts in millilitres. A price with thousands separator and decimals, such as "77.777,00", needs more room, and the frame and text margins eat into the character count. So the highest price does not fit.

I want one builder call, b.price, that sizes a field for the widest price. Every price field in both windows uses it, so the rule lives in one place and no field keeps its own guessed character count. In the base rows the price and its euro label currently sit in separate grid columns. Widening the field there would push the whole column apart. Instead I put the field and its unit into one row layout spanning the two columns the field and unit used before. The price then takes the room of a field and its unit above it. labelled loses its unused extra-widget parameter and gains a Holds flag, Amount or Price, so the calculation lines pick the price width explicitly. The flavour window's price fields probably need the same b.price treatment, which still has to be checked there.

The test has to measure what the user actually sees, not a character count. For each line edit I build a QStyleOptionFrame, ask the style for SE_LineEditContents, and subtract the text margins plus the edit's own 2-pixel inner margin on each side. Then I compare that room to the horizontalAdvance of "77.777,00" in the edit's own font. This holds under different styles and scale factors.

I collect all main-window price text boxes: the Berechnung and Live prices, each base's txt_Preis_100_ml and txtl_Preis_Summe, and each flavour row's txt_Aroma_Preis. To these I add the txt_Preis of the flavour window's rows, building a FlavourWindow for them. Each box is looked up in whichever window has it. A missing QLineEdit fails with the box's full name, and a narrow one reports its width. The existing fit-to-screen tests must still pass with the wider fields.